When choosing a nation's ruler, the list of candidates appears to stop at around 1999 members. A damaged save can list the same team hundreds of times, and then the later members cannot be picked. Every member should be offered and selectable, however many there are.

I infer that collecting a nation's team members stops at a fixed limit near 1999. I still need to confirm how CollectTeamMembers fills Members and where that limit sits. Once the limit is hit, later members are probably never counted or offered. SSetRuler::FromChoice may also reject an index past it. Raising the number would only move the problem, because a damaged file can repeat a team entry without bound. So I want the collection to grow with the input and the count to match what is actually stored. I also want to keep duplicates instead of removing them, so that the choice index and the offered list stay in step.

For the test, I fill city 9's first list with 500 copies of team 103, a five-member team, so nation 2 yields 2500 members. The test should check the returned count, the size of the list, and that its last entry is general 24. Choosing index 2499 must give an edit that reverts exactly and writes 24 into word 4 of nation 2's record.